The single-instance guard works per working folder. Two copies started from different folders both run and then write the same save folder, which can corrupt saves. The guard should cover the save folder instead, so a second copy refuses to start wherever it is launched from.

Right now SdlKit::Start acquires a lock on a fixed relative name, "verdelune.lock". That name resolves against the current working directory, so a second copy launched from another folder takes its own lock and starts normally. The existing test AnotherFolderIsAnotherGame expects exactly that. The thing worth protecting is the save folder, which the places logic already settles no matter where the game is run from. So I'll hand SaveFolder() to lock_->Acquire and drop the LockFile constant. I won't keep a cwd-relative lock and pair it with a save-folder one, because that would only add a second file without closing the gap.

For the new test, I point the save place at an Aside scratch folder with SetPlaces. I start one kit in one entered folder, then start a child in a second folder and expect it to fail. After that I reset the places to "". The fresh-game helper also resets places, so one test's settings don't leak into later tests. There's an edge case when the save folder can't be created because a file sits in its place. The game must still run and only report the write failures, so that path needs a disk-fault test that checks both messages and confirms the blocking file is left unchanged.